Multi-level numbered lists from RTF files come out wrong in the viewer. A paragraph at a nested level shows only its own number, so an outline that Word shows as "2.1." appears as a lone "1". The list table's level template, which says how the numbers of the levels above are combined, is read but not used. Paragraph background shading is also dropped, so shaded paragraphs appear plain. Nested list numbers should follow the file's level templates and shaded paragraphs should keep their colour, because documents with outlines or highlighted blocks otherwise look wrong.

At present the document builder does everything itself. Its keyword switch handles the list destinations: \listtext and \pntext set listText, \listtable and the \pn definition switch destination, and \leveltext, \pntxtb and \pntxta set a numeric listAffix of 1, 2 or 3. ListKeyword feeds a list table and the \pn props. FlushText then decides whether a marker is due, using markerShown_, an IsBlank check on \listtext, and either the paragraph's \pn props or listTable_.Props, which returns one flat RtfListProps. Only one style per level reaches listNumbers_.Next, so the \leveltext template with its U+0000..U+0008 placeholders is stored but never laid out. That is why "2.1." collapses to one number.

The numbering side is being reworked so that each list-table level carries its style, start and template text, and a second RtfListNumbering::Next takes the list, the level and the levels and fills in the numbers of the levels above from their current counters. Feeding that from the builder as it stands would mean more special cases in a switch that already mixes fields, footnotes and row definitions. I will move all list state behind one lists_ object instead. It answers keywords with Handled::No, Skip or Yes, because skipping a group is the builder's job. It takes destination text for both the list table and the \pn definition. It reports through KeepsText whether those destinations keep text. It is told when a paragraph or cell ends. BeforeBodyText returns an optional number: nullopt means drop this text (a blank \listtext), an empty string means nothing to prefix, and anything else goes in before the text. WriteBodyText then stays short. I could keep the logic inline and only call the new Next, but the marker bookkeeping spread across three functions is what made this hard to get right.

I will give fields and footnotes the same treatment so the builder stops indexing vectors and tracking character budgets itself. fields_.Begin() gives -1 once the cap is reached, StartResult returns the link index only when there is a hyperlink target, and Href(-1) gives an empty string. footnotes_.Begin() also gives -1 when full, which keeps the existing Skip path. MarkInNote and MarkInText keep the numbering rule that a note takes its mark's number, and Paragraphs produces the finished lines, including the fallback numbering for empty notes. The writer calls that took rowReader_.Cells() go through bodyTables_, which owns the row definition. I have to construct it after writer_ in the initializer list, since it holds a reference to it, and drop the SetRowDefinition call from the constructor.

BlockFormat gains shading. Colour 0 in the colour table is the automatic colour, so the background is set only when p.background is above zero and ColorAt gives a valid colour. An index past the table should then leave the block unshaded rather than black.

The edge cases to watch are a level template whose length byte runs past the text, a bullet level whose template is the middle dot, levels beyond those defined, \pn paragraphs still going through the old Next path, and markers resetting correctly at \par and \cell so one marker appears per paragraph. The header needs the matching members and the removed ones dropped, and RtfGroupState's listAffix probably becomes something lists_ owns. That still needs a look.

Tests should cover a two-level list-table outline that gives "1.", "1.1.", "1.2." and "2.", and a deeper level restarting after a higher one advances. An explicit \listtext should still win over the generated number, and a blank one should still be replaced. Field hyperlinks, footnote numbering and table cells should render as before, and a paragraph shaded with \cbpat should carry its colour while one using colour 0 carries none.